When the event sender runs out of events while earlier ones are still waiting for the host's answer, it stops and waits for the oldest answer. An event that arrives during that wait is not sent until the host answers or the call times out, even though there is room for more events on the way. A host that is slow to answer therefore delays events that trickle in, which the in-flight design was meant to prevent. Such events should go out as soon as they arrive, while ordering and the in-flight limit stay as they are.

In `Run`, the sender pops and begins a new flight while fewer than `kMaxInFlight` events are on the way. When nothing can be popped and `flights` is not empty, it calls `Finish` on the front flight, and that call blocks until the answer comes or the deadline passes. It waits on the stop and data events only when nothing is on the way. So if the queue runs dry after three events, the thread sits inside `Finish`, and a fourth event pushed a moment later waits behind the slow answer. A burst does not hit this, because the queue never runs dry during it.

The fix is for the idle wait to cover a new event and the oldest answer together. Polling `Finish` on a short timeout would burn CPU and still add latency. Instead the receiving side needs to tell the sender when an answer lands. The channel gets `IsAnswered` and `NotifyWhenAnswered`, and each begun flight registers a callback that sets a shared `CSyncEvent`. The loop now does four things in turn. It finishes the front flight at once if it is settled, meaning answered or past its deadline. It sends while there is room. Only when the window is full does it block in `Finish`. Otherwise it waits on stop, data and the answered event. The timeout is capped at the front flight's deadline, plus 1 ms so it does not wake just short of it, and clamped to the range 0 to `kWaitMs`.

Lost wake-ups are the subtle part. I reset `answered` and only then check `Settled` once more, so an answer that lands between the check and the wait still leaves the event set. The event lives in a `shared_ptr` captured by the callback, so a callback that runs late cannot touch freed memory. On the channel side, a notify must not fire for a call that has been given up. Both the time-out path of `FinishCall` and `AbandonCall` clear it with `SetNotify(nullptr)`. The header needs `<deque>` for the new `WaitMs` signature, and `Settled` and `WaitMs` are declared there.

The test should run the held-host scenario twice. The first run is one burst. In the second, the queue runs dry after the third event, and the test sleeps briefly so the sender is settled in its wait before more events are pushed. In both runs, `kMaxInFlight` events must be on the way while the host answers nothing, and after release every event must be sent in order with none dropped. A scoped release of the host keeps a failed check from hanging the stop.